The sweep marks a file slow when it takes more than slowRatio times the valid CT timed just before it. If the machine speeds up or slows down while a file runs, that single reference can be too short. A file can then be reported slow only because the load changed. The reference should also account for the machine's state just after the file, so that spurious slow verdicts become rarer.

Today each "end" line from the probe child gives a case two values, its own milliseconds and referenceMs. referenceMs is the valid CT timed just before that file. The probe times the valid CT before every file, so the timing that comes before file N is also the one that comes after file N−1. That second timing is already there and unused. I'll use it by raising case N−1's referenceMs to the larger of the two. Taking the larger one keeps the slowness check lenient in either direction of load change. I am not re-running the valid CT, because that would add work.

This pairing is only valid when N−1 and N ended in the same child run, one after the other. After a crash or restart, StartChild launches a new child. The valid CT before N then sits in a different process and may be far apart in time. So ProbeLane gets m_lastEnded, which StartChild resets and which each "end" sets. I only merge when it equals number−1, and I check number > 0. The comments on SweepCase and SweepLimits need to describe the "after, where longer" rule. A test should show that the reference is raised for consecutive cases in one child, and that it is not raised across a restart.